BatchDriver, EditCount and Optional each declare their own copies of the manage-file settings. Each then copies every field by hand out of manageSettings(). The lists already differ, and a new setting has to be added in four places. I want a single definition of these settings that all three share, with the same behaviour as today.

Today BatchDriver::readSettings() calls manageSettings(manageLines) and assigns each field to a matching member, one line per field. It also copies cornerMode into lineThirteenCorner. EditCount and Optional do the same, but with different subsets. EditCount leaves out autoEditWho. Optional leaves out the CSV geometry fields and holds overwrite in a local until the option loop ends. Keeping a shared struct but copying it field by field would leave the drift in place. So I'll have each class inherit publicly from ManageSettings and assign the whole base at once with static_cast<ManageSettings&>(*this). Each class's duplicate member declarations go away.

lineThirteenCorner is a BatchDriver-only member, so it stays and still takes cornerMode after the assignment. Because the whole base is assigned, EditCount and Optional now also get the fields they used to skip. I need to check that nothing depends on those fields staying at their defaults. In Optional, "-o" can set overwrite directly, since the base assignment happens before the loop. A test should check that every field, and lineThirteenCorner, matches what manageSettings returns.